When a chunk of UTF-8 is decoded strictly, the byte positions of the text are worked out afterwards by reading the same bytes a second time. For text that is mostly ASCII with a few wider characters, this second pass is wasted work. The wanted outcome is that the decoder records where the single-byte runs break, and whether a zero byte appeared, while it decodes, so that one pass over the bytes is enough.

Today DecodeChunk calls DecodeUtf8Strict into fText. In the sparse case it then calls fRuns.FromUtf8 over the consumed bytes to find where the one-byte runs break, which walks the buffer again. DecodeUtf8Strict also only writes into a UString. I'll split out a lower-level DecodeUtf8StrictTo that writes to a raw char16_t buffer and reports the unit count. It takes an optional record, TUtf8RunBreaks. For each multi-byte sequence the record gets the unit and byte just after it. For a surrogate pair it also gets the second unit at the sequence's first byte, matching what FromUtf8 produces. Because `most` caps how many sequences are noted, the caller can stop if the text turns out dense, and `complete` is cleared once the cap is reached. The zero-byte flag has to stay correct in the SSE path. The masked compare must count only the bytes kept before the first non-ASCII byte, because the rest are re-read by the scalar loop. DecodeUtf8Strict becomes a thin wrapper around the new function.

The offset-choice logic moves into Utf8OffsetsOf, with a flag to skip FromUtf8 when the runs were already noted. The test should pin down several things. The noted runs must equal FromUtf8 on random text cut at any point, from any base, including a trailing partial sequence. When the cap is hit, the noted runs must be a prefix of the full runs. The zero flag must match memchr. A hand example with é, 😀 and ’ should check exact values.